The panel cannot be driven from the keyboard. Hover buttons, the stay-awake switch and the agent rows never take focus, so Tab skips them and Return does nothing. Users without a mouse should be able to Tab to each control and activate it with Return, Enter or Space.

Today HoverButton sets Qt::NoFocus in its constructor, so Tab never lands on it and keystrokes never reach it. I'm switching it to Qt::TabFocus rather than StrongFocus, so a mouse click leaves focus where it was. QAbstractButton already clicks on Space, but not on Return or Enter. I want Return and Enter to work as well, and InkSwitch needs the same behaviour. So I'm writing a free function, clickOnReturn, next to HoverButton and declaring it in its header, and both keyPressEvent overrides will call it. Subclassing won't work here because InkSwitch derives from QAbstractButton, not HoverButton.

The function returns false for any other key, so the base class still handles Space and everything else. It skips auto-repeat events, so holding Return produces one click. It still accepts those repeats so they don't travel up to the parent. BackLink becomes a HoverButton so it gets all of this. A test should check that Return and Enter each click exactly once, that an auto-repeated Return does not click, and that Space still works through the base class.